A CAST to an Oracle type this server does not convert to should be refused with ORA-03001 "unimplemented feature: CAST AS <type>". Today that only works when the type is written bare. A multi-word target such as INTERVAL DAY TO SECOND is refused with a misleading "missing right parenthesis". Unsupported targets should get the unimplemented-feature error however they are written.

In Translator::cast, the check against the list of known-but-unsupported types (INTERVAL, BLOB, BFILE, LONG, ROWID, UROWID, XMLTYPE, BOOLEAN) runs only after castTarget returns nothing. Before that point, the function has already parsed the optional parenthesised length or precision and checked that every token was used, failing with 907 if not. For "cast(1 as interval day to second)", the words after INTERVAL are left over, so the 907 fires first and the user never learns that the type is unsupported. I will move the unsupported-type check to just after the type word (and the DOUBLE PRECISION handling) is read, before any trailing syntax is looked at. The castTarget failure path then only has to raise 902 "invalid datatype". I prefer this to teaching the parser INTERVAL's qualifiers, because it covers any trailing form for all of these types at once.

The test should pin down each refusal and its error code. The INTERVAL case must give the full 03001 message. Bare VARCHAR2 and RAW must still give 906, an unknown type 902, NUMBER(39) 01727, and malformed precision some ORA- error. CAST AS BOOLEAN inside PL/SQL must give PLS-00999, which I expect the PL/SQL side produces from the 3001 but still need to check. Assigning a RAW to a NUMBER must give PLS-00382.